The test fixture that opens the editor window always remembers "BCR In" as the controller's input. Tests cannot open the window with no controller input ("None"). That leaves the paced send unreachable once the setup-file send is checked against the controller's answers. Tests need to choose whether the input is remembered.

Today OpenOn writes the devices section of the ini with Input=DW In, the given synth output, a hard-coded CtrlInput=BCR In, and the given controller output. Then it opens the window and settles. The setup-file send is gaining a checked mode that waits for the BCR2000's answers on the controller's input. Whether a send is paced or checked probably depends on whether that input is chosen. The existing send tests need "None" so they stay paced, and the new checked tests need "BCR In". I could add a third parameter to OpenOn. But the choice belongs to the whole test class: SendSetupFileTest sets it once in its constructor, and a subclass sets it back before calling OpenOn. So I'm making it a fixture member, bcrIn, defaulting to "BCR In", so current callers behave the same.

The ini string is rebuilt around that member. The other keys and their order stay as they are. Tests should show two things. With bcrIn set to "None", the send goes out paced, with the busy cursor showing for every message. With "BCR In", the simulated controller's answers drive the send to completion.